Exporting a large collection to CSV uses far more memory than it needs. The whole file is held as UTF-16 text and as its UTF-8 bytes at once, which can roughly double the peak. Large exports should stay lean so they do not fail or stall.

Today the CSV `schreibe` builds one `QString` holding the header and every row, each field passed through `feld`, which quotes it only where needed. Only at the end does it prepend the BOM and call `toUtf8()`. For a moment the full text exists twice, as UTF-16 and as UTF-8. The UTF-16 copy is probably the larger of the two for mostly Latin text. The export path elsewhere is being cut back in the same way: the read-back compares in pieces, and the check after writing stops re-importing. So this builder is now a main source of peak memory.

I'll keep the output byte-for-byte identical: BOM, header joined by ';', CRLF after each row, the same quoting. Only the order of encoding changes. The `QByteArray` starts with the BOM and the header, and each row is built in one reused `QString` that is cleared per row, encoded, then appended. I could encode each field separately, but a row buffer keeps the separator logic simple and costs little. A test should check that the output equals the earlier form for rows with quotes, semicolons, non-ASCII text and an empty table.